Searching for documents is the only thing that knows how to walk one card, one register or every register. That walk, with its progress reporting and stop handling, lives privately inside the document search. Other card-wide operations need the same scope and progress behaviour. The walk should be shared, with the search still behaving as before.

Today FindDocuments takes a FindScope plus separate `ecr` and `card` numbers. A private CardsOf helper lists registry positions in scope order, then a loop calls the FindProgress callback before each card and once at the end. It returns nullopt when progress says stop. None of that is search-specific, so I'm moving it to a shared journal/card_scope.h. FindDocuments will then take a CardScope, a CardPosition `at` and a CardProgress, and be handed each indexed card with its position by ForEachCardInScope. A false result from that helper still means nullopt.

Keeping FindScope as an alias would leave two names for one idea, so callers switch outright. This benchmark passes `{}` for the position in both the kCard and kEveryRegister runs. The document-find tests pass `{ecr, card}` through their Found helper and `{}` in their direct calls. Tests should pin down the same order, the same progress calls and stopping mid-way.